When a catalog table shrinks and is rewritten in place, a write cut short at the wrong moment can leave a chunk that the reader treats as a real record when it is not. The last record is the worst case. Its new bytes go in under whatever id the chunk held before, and that id can belong to a record that was just deleted. A crash can then bring back a deleted record with another record's contents. After any interruption, every record that was meant to stay should still read whole, and every half-written chunk should be recognised and dropped as a leftover, not as damage.

RewriteShrinking fills the chunks from the last record back. A chunk that already holds the wanted record is skipped. A chunk holding the same record, changed, gets one write. Any other chunk gets two writes. For records before the last, the first write puts the new bytes under the id of record i + 1. That record is already whole further back, so an interrupted chunk reads as a stale duplicate, and the reader's keep-the-last-copy rule discards it. The last record has no such neighbour. Its bytes after the id go in first, under the id the chunk already holds, and that id can belong to a record being dropped. It occurs nowhere else in the table, so the duplicate rule never catches it. A cut between the two writes leaves a record with mixed contents under an id that should be gone, and the reader keeps it.

Rather than finding a borrowed id for the last record, I'll use one reserved id for every two-step write: kRecordBeingWritten, set to -1. The chunk first gets the whole new record with its id replaced by the marker, then the real id in a separate 4-byte write. Every case, last record included, then follows the same path, and a chunk caught between the two steps reads as a marker that the reader can drop on sight. Borrowing the neighbour's id also made a half-written chunk look like a normal duplicate, which the marker avoids. The single-write paths stay as they are, including the case where the record is no longer than an id.

The reader has to change with it: InterruptedRewriteLeftovers must count marker records as leftovers, and the header comment must describe the new two-step write. This only holds if no catalog id is ever negative, and that still needs checking wherever ids are assigned. A test should fail the rewrite after the first write of a middle chunk and of the last chunk, then confirm that the leftovers are found and that the cleaned table equals the intended one, with no dropped record coming back.